The map GL test renders the scene's render list through the fixed test view twice, once at zoom 16 before the map has its colours and once after. Each time it repeats the same fifteen-odd lines: clear, push both matrix stacks, set the fixed view, turn on depth testing and lighting, run the render list, then pop and disable. The two copies already have to be kept in step by hand, and any further view or zoom would add a third. I want the render done once, in one place, with the same images and checks as before.

In the test that checks the generated map at the default zoom, after the first checks on the terrain, there are two renders "for the record" at zoom 16. Each clears the colour and depth buffers and pushes the projection and modelview matrices. It calls mvk::fixedView with the first deposit's centre (d[0].x + 0.5f, d[0].y + 0.5f), a zero, zoom 16, WIDTH, HEIGHT and map->seaLevel, then enables GL_DEPTH_TEST and GL_LIGHTING. It runs instanceListRun on cgvScene->renderList, pops both stacks, and disables depth testing and lighting. Between the two blocks sit the error check, the PNG write and cgvMapUpdateColors(map, 1), and the blocks are character for character the same. That sameness is the whole problem: nothing wrong happens today, but the test body is mostly boilerplate, and a later edit to one copy could quietly drift from the other.

I'll pull the block into a free function beside writePNG. It is not a MapGL member because it needs nothing from the fixture. It takes x, y, zoom and the sea level. I'm leaving out the third argument to fixedView and keeping it at 0, since both call sites pass 0 and I don't want to make up a meaning for it. The comment should say that it renders the render list lit and depth-tested through the fixed view and leaves the matrices as they were, because callers depend on that. I thought about having the helper also grab the pixels and write the PNG. But the test checks glGetError after each render and before writing, so the render stays separate. That keeps the error check and the file name visible in the test, and the helper stays useful for renders that don't need saving. This matches what is going on in another test file, where a paint-and-read sequence is being handed off to a shared routine. Here I'm keeping it local, because this one is specific to the 3D map view.

The order inside the helper has to match the current code exactly. The clear comes before the pushes. fixedView runs after both pushes, so it changes only the pushed copies. The pop sequence leaves GL_MODELVIEW as the current matrix mode, just as it does now. The disables come last, after the pops. The helper reads cgvScene directly, so it must be declared where that global is visible, as writePNG and grab are. I need to confirm that grab also lives at file scope before this test, or at least doesn't need to be above the helper.

Nothing else in the test changes. The glGetError expectations, the writePNG calls to mapgl-zoom16.png and mapgl-zoom16-colour.png, the colour update between the renders, and the final dispose of cgvScene->disposable all stay where they are. The first render, at the default zoom, is a different path and I'm not touching it.

As for tests, this is a refactor of test code, so the existing expectations are the check. GL_NO_ERROR must still hold after each render, and both PNGs must still be written. If the helper leaked a matrix push or left lighting on, the later error check or the images would probably show it. Running the test and comparing the two saved images against earlier output would confirm that nothing changed.